The font substitutions that pin "宋体"/SimSun and Tahoma to fixed faces live only in the application layer. Tests and other tools that render reports, such as qdr, cannot share them and copy the substitutions by hand. Any tool that draws a report should get the same faces as the program, so layouts match everywhere.

Right now InstallFontSubstitutions sits in the app namespace, next to the application code. The batch print entry point and main call it at start-up. The rendering tests cannot use it, so they call QFont::insertSubstitution themselves. One test only maps "宋体" to "AR PL UMing CN", while the real function also maps Tahoma to DejaVu Sans and probably SimSun too. The copies have already drifted apart. The qdr tool is gaining render and pages commands, and it should not depend on app just to get fonts.

I'll move the function into the report library as report::InstallFontSubstitutions, so both the application and anything that renders reports can reach it. Keeping a forwarding wrapper in app would leave two names for one thing, so I'm updating all callers to the new name instead. That covers the batch print call, main, and the two test files, which should now call the shared function instead of hand-written substitutions. The build rules need the source moved into the report target and probably a dependency added. Substitutions only take effect if they are installed before any font is resolved, so the tests must still call the function before drawing. A test should check that the survey page renders with the same faces as the program, including Tahoma.